The test suite for the command-line tools has grown heavy and repetitive. In this file, the hostile-entries test mixes three unrelated concerns: links that point outside the site, folder names that are not UTF-8, and 255-byte page names. The symlink part also runs three whole commands in a row. A separate table-driven test re-checks link rewriting after a page move and a category rename. I want this file trimmed so each test covers one clear concern, while still checking odd folder names and the longest page name, and without losing coverage the project relies on.

Right now `HostileEntries.LinksOutOddNamesAndLongNames` first builds a page `dehors.htm` outside the site. It places one symlink in category A that points to that page and another that points to `D/B/1.htm`. It checks that `categoryPages` lists the in-site link but not the outside one, and that `linksOutside` flags the outside one. It then runs `generer`, `renommer D A --nom E --liens` and `indexer`, and finally checks that the outside page was not modified and that nothing from it shows up in `D/E/Index.htm` or `Search.htm`. Only after all that does it get to what its name and comment promise: the `café` folder with a Latin-1 name in `lister`, and the 255-byte file name given to `remplacer`. `LinksFollow.MoveAndRenameRewriteTheLinks` then rebuilds the site twice and compares exact output messages and the rewritten link lines in `D/A/2.htm`.

I'm removing the whole symlink half of the hostile test and the `LinksFollow` test. The link-out and link-rewrite behaviour is a separate subject from awkward names. Mixing them means a rename failure hides whether the name handling still works. The `LinksFollow` block pins exact French message text and exact link rewrites. That probably overlaps whatever tests own `renommer`, `deplacer-page`, `--liens` and the listing of category pages. I still need to look for that coverage before deleting, and if a case turns out to be the only check, it belongs next to its command's tests, not here. The hostile-disk file is being trimmed the same way: its header no longer mentions links standing in for generated files or an unwritable trash. So the direction is consistent: each hostile test keeps only the hostile condition it names.

One subtle dependency: the long-name file is written under `D/E/`, a folder that only exists because the earlier `renommer ... --nom E` ran. Without the rename, `D/E/` is never created and `writeFile` would fail or write nowhere useful. The long name has to move to `D/A/`, which `makeSite` creates. The name stays 251 `x` characters plus `.htm`, so 255 bytes, which is the point of the check.

The test name and comment shrink to match: `OddNamesAndLongNames`, with the comment describing only the non-UTF-8 folder and the 255-byte page. The `café` part is untouched. It still creates the folder with `::mkdir` on the encoded path plus the raw `\xe9` byte. It still expects `lister` to exit with 0 and to mention `D/café` in its error stream, and it still removes the folder afterwards so it does not leak into later steps.

Edge cases to keep in mind: since the symlinks go away, nothing in this test depends on `QFile::link` succeeding. That also drops the assumption that the filesystem supports links. The long-name replacement still has to produce `apr\xe8s`, meaning `remplacer` writes the replacement in the page's single-byte encoding. Because the file now sits in a real category with other pages, it is worth confirming that `remplacer` given an explicit path only touches that file.

What the remaining test should pin down: `lister` succeeds and names the odd folder readably, and `remplacer` can rewrite a page whose name is at the 255-byte limit in place, with the expected bytes afterwards. After the edit I'll build and run this file, and grep the suite for `linksOutside` and `--liens` to confirm those paths are still exercised somewhere.